ICP registration has no algorithm-thread wrapper. Every other kernel here can be started by a GUI driver with create(0), polled and stopped, but ICP cannot. The ICP run should work the same way. The driver fills in both clouds and the options, starts the run, can stop it through the ICP's stop flag, and reads the transform and iteration count afterward. ICP should be available for the float and double point types like the other kernels.

The header declares CalgThread subclasses for distances, thinning, regions and smoothing. Each one holds its inputs as public members, overrides threadProc(int slot), and keeps a kernel's failure in the slot 0 frame. ICP has no such class, so a driver would have to run calcICPalg itself. I'll follow the existing pattern and add a CicpThread<T> template. It owns a CicpKora3D<T, CkdDefaultPolicy<T,3>> as a public `icp` member, which means the driver can set the clouds, flags, threads and progress on it directly, and read getTransform and iterations from it afterward. The scalar arguments of calcICPalg (radius, tolerance, iterations, samples) become plain members with zero defaults. threadProc only forwards them. The destructor calls terminateAll(), as CdistThread's does. Stopping the run goes through icp.stopRequested, not through any new flag.

The source file needs the definitions, and CicpThread<T> has to be added to the KORA3D_ALG_THREADS instantiation macro. The header must include CicpKora3D.h. Tests should cover two things. A translated double cloud should register back: the x translation comes out as −0.05 and the dynamic points end up on the static ones, with errCheck(0) true. A float run stopped at its second progress step should end with at most two iterations and the thread no longer running.